The endpoint protocol has its own status codes, 2000 and up, which are not values of gRPC's status code enum. Our tests, and the service that sends these codes, make them by casting the number straight into that enum. A value outside an enum's range is undefined in C++, and a sanitizer build would reject it. That leaves us unsure the codes are really tested. The endpoint codes should be sent and read as plain integers, converted in one shared place, so the service and every test carry them correctly and the existing mapping tests still hold.

In the recording-endpoint tests, the scripted endpoint keeps its forced answers as ready-made grpc::Status values: forced maps a method name to a status, and streamEnd is an optional status. To produce the endpoint's own codes, the tests use a small custom lambda or an inline static_cast that turns 2000, 2001 and so on into grpc::StatusCode. The same cast appears in both the table of statuses mapped to engine codes and the table of stream endings, and in the FIFO-overflow setup. Casting an integer outside the enum's values into an unscoped enum with no fixed underlying type is undefined behaviour. An undefined-behaviour sanitizer would flag it, and a compiler may assume it never happens.

The cause is that grpc::Status only takes its code as the enum. So the number has to be held as an int until the last moment, then turned into a status through one helper that does the conversion in a well-defined way. The helper is statusWithCode, with statusCode for the reverse, shared with the service and its own tests. I will leave the details of how that helper builds the status to its header. The test only needs to call it.

In the scripted endpoint, I will store a small Answer holding an int code and a message, with a status() method that calls statusWithCode. Then forced, streamEnd, and the local end copy inside StartStreaming all become Answers. The two places that return a forced answer, the streaming call and the generic answer template, plus the place that returns the stream's end, all call status(). I could keep grpc::Status in the map and only change how the tests build it. But then each test would call the helper itself, and it would be easy to fall back to the cast. Holding the number in the script keeps the tests reading as plain tables of numbers.

The tables change in the same way. Case and the endings struct hold an int status, and the custom lambdas go away. Named gRPC codes such as RESOURCE_EXHAUSTED or PERMISSION_DENIED still go in directly, because an unscoped enum converts to int without a cast. The underlying type is probably int, so brace initialisation should not count as narrowing. The message text is built from the int with no cast. The assignments under the script mutex stay as they are and now assign an Answer.

The edge cases the tables already cover must keep working. Codes 2000 through 2003 come back as the same engine codes. 2004 is an endpoint-range number the engine does not know, and it falls to the generic 1. UNIMPLEMENTED maps to 9999. Both forced unary answers and stream endings travel through the same conversion, and a stream ending must still reach the first flush, as with the FIFO-overflow case. On the client side, the engine has to read these codes back from the received status. Whether its reading goes through statusCode too needs a look, since a cast there would have the same fault.

The tests to keep are the status-to-engine-code table, the authentication failure when connecting, and the stream-ending table for both recording and monitoring. They should pass exactly as before, with the only difference being that no out-of-range enum value is ever formed. The service's own test, which checks that endpoint codes reach the client intact, should compare through statusCode rather than by casting the received error code to int.